The background picker currently stops and restarts the stage music by going straight to the sound port. This bypasses the stage music's own rules, which the rest of the stage now follows. The picker should suspend and resume the music through those same rules, so the music behaves the same way around every window.

Right now ChooseCustomBackground takes a SoundPort. Before the file dialog it calls SuspendStageMusic. It calls ResumeStageMusic when the dialog is cancelled or the file is accepted. When the extension is refused it shows the error box and leaves the music stopped. DrawController now owns a StageMusic built from the sound port and the sound settings, and exposes it through Music() so the stage can forward its events. The picker should go through that object as well, not talk to the port beside it. I'll change the parameter to StageMusic& and call Suspend() and Resume() at the same points, so the three outcomes stay as they are.

In the header I'll swap the forward declaration to StageMusic. The source should include engine/stage_music.h. Callers probably have to pass the controller's Music() and still need a look. The test should build a StageMusic over the recording port with default SoundSettings. It should still check that a cancel records "suspend" then "resume" on the port.